A blob write and ordinary statements can share one connection across threads. When the blob write fails, for example because its source ends before the announced length, the rollback can take other threads' statements with it. An insert made on the same connection while the write is open can land in the blob's transaction and vanish, or not yet be committed when its call returns. Each thread's statements should stand on their own. A failed blob write should undo only its own work, and every other statement should be committed as soon as it returns.

`BlobWriteTransaction` reads the connection's `SQL_AUTOCOMMIT` setting in its constructor. It then probably runs the blob write as one manual transaction that `Finish` commits or rolls back. The transaction belongs to the connection, not to the thread. So while autocommit is off, any other thread that executes on the same `SQLHDBC` joins that transaction. Its insert is not committed when it returns, and it is discarded if the blob write ends in a rollback. That is the cause: the blob's transaction is open to whoever else holds the connection.

The fix I want is for the transaction to hold exclusive use of the connection for its whole lifetime, acquired when it is constructed. I plan a member, `work_`, built from the dbc. Guarding each statement separately would not be enough, because the transaction spans several statements and an insert could slip in between them. Moving the blob write onto a connection of its own would change what callers get when they pass their dbc. I still need to check that the path ordinary statements take on the connection honours the same exclusion. If it doesn't, holding it in the transaction alone changes nothing.

The test needs a write that is both slow and failing, so the window for interleaving is wide. I'll add `SlowSource`, which derives from `ShortSource` so it ends early and sleeps 2 ms before each piece. The writer thread runs 40 rounds on `dbc_`. Each round uses a 700-byte source against a declared length of 5000, and expects `Finish` to return 4. Meanwhile the main thread inserts values 1 to 40 into a fresh table on the same `dbc_`.

After each insert, a separate observer connection checks that the row is already visible, which pins "committed when it returns". After the join, the test expects no unseen rows, exactly 40 rows in total, and the blob still reading "alt", so the rollbacks also kept doing their own job. I need to include `<chrono>` for the sleep.